Setting up a particle file for a test takes a dozen lines today. The test has to silence stderr, start the library, build and edit the bodies, write them, then free the bodies and stop the library. One converter test fixture holds this inline. Other tests, such as new writer tests, need the same setup without copying that block, so it should be a single shared test-support helper.

Today the converter fixture's convert overload does the whole job inside a brace scope. It holds a CaptureStderr to mute the messages about missing signature folders, then calls Cb::begin(true). It builds each body with makeParticleBody, applies the caller's edit, collects raw pointers and calls writeBodies. Last, it clears the owning vector before Cb::end. The order matters. The bodies must be destroyed while the library is still started, and stderr capture has to cover both begin and end. Because of that, I keep the exact sequence rather than splitting it into pieces that callers might reorder.

I'll move it next to writeBodies in the particle-bodies support file as writeParticleFile(path, specs, edit), keeping the std::function<void(Cb::Body&)> edit signature. The file then needs the CaptureOutput and Startup headers. The fixture shrinks to one call followed by convert on the written path. A check worth doing is that converter tests still pass unchanged, and that stderr output stays empty around the write.